The five envelope knob names (Attack, Decay, Sustain, Fade, Release) are written out by hand in several places: the filter and amplifier sections, and a file-local helper on the modulation page. They should come from one shared place so every envelope reads the same. The FX backgrounds also need a label colour fainter than the dim one, to print an effect's full name in the background.

Right now the filter and amplifier code each call `label` five times with the envelope names, and the mod page has its own free function `envelopeLabels(Sheet&, ...)` doing the same thing. If anyone renames one of these in one place, the envelopes stop matching. I'm making `envelopeLabels` a `Sheet` member that takes the five knob tags. It loops over a names array with the default `label` placement, which is what every caller already uses. Then the mod page's helper goes away and all three callers become one-line calls. I'm keeping the tags as five separate ints rather than an array, so the call sites read the same as before.

Alongside that, I'm adding `Tone::Faint` with a new `kFaint` colour (0x2e343c). `toneColour` has to map it, or it would fall through to `kLabel`. The FX background will use it to print the effect's name large and faint. A test should check that `toneColour(Tone::Faint)` returns `kFaint`, and that the envelope knobs produce the same labels as before.